When a lock file cannot be taken, the user should get one plain reason, and today only the single-copy check gives one. The code that writes files and the code that writes to a medium show only a raw system error, or they wrongly report that another job holds the lock. The readable Greek reason (another thing in the lock file's place, no free space, no rights, or the system's own text) should be the same wherever a lock fails. An English form should also be available.

At present this file has its own free function, LockFailureReason, which takes a files::FileLock. It switches on failure(), and for None and HeldElsewhere it returns empty. For NotAFile it returns a fixed sentence. For CannotOpen it looks at error() and turns ENOSPC, EDQUOT, EACCES, EPERM and EROFS into Greek sentences, and anything else into strerror text. SingleCopyLock::RefusalText uses that function. None of this wording belongs to the single-copy logic, though. The file-run code and the medium hold need the same explanation, and they cannot reach it from the shell namespace, so they fall back to strerror or to a generic "another job" message.

I am moving the function into the files namespace next to FileLock, and I keep an overload that takes a FileLock so the caller here only needs the files:: qualifier. Once that is done, the cerrno and cstring includes here have no use and can go. The moved version can take the failure and error number directly, with an English option. It also has to handle a new ReadOnly failure, which gets the same error-number wording as CannotOpen. The rights sentence then mentions the file as well as its folder. I am not keeping a copy here, because two tables of the same wording would drift apart.

RefusalText's behaviour otherwise stays the same. An empty reason still means "already running", and a non-empty one still builds the path-plus-reason message. A test should check that HeldElsewhere gives the running message. It should also check that a read-only or permission failure now gives the rights sentence, and that NotAFile gives its own sentence.